The lane-batched path that sum and product take for a compiled scalar body does extra bookkeeping on every batch. It reaches its register storage through a wrapper that re-checks whether storage exists, and it calls out of line to read each named number. These loops run hot, so that overhead should go, while every result stays exactly the same.

Today foldRange keeps a std::optional<ScalarLaneRegisters> and emplaces it from the program on the first batch with a complex accumulator. After that it calls registers->data() on each batch. The register class also stores a data_ pointer that starts out aimed at its own inline union and is re-aimed at a heap vector when registerCount times kLanes exceeds the inline capacity of 16 times kLanes. That gives us an optional flag, a self-pointer and an indirection, all for something that only needs to be sized once. Separately, Eval::loadScalarName lives in a .cpp file, so the lane runner probably pays a real call for every name load.

I'll make ScalarLaneRegisters default-constructible. It stays uncopyable and its inline storage stays uninitialised, so construction costs nothing. A reserve(program) method returns the inline buffer when it is big enough, otherwise it resizes the vector and returns its data. foldRange then keeps a plain Complex* that it fills on first use and passes straight to runScalarLanes, and the data_ member goes away. I'll move loadScalarName's body unchanged into the class definition so it can inline. Any other users of the old constructor or data() still need a look. Tests should cover sum and product over programs that fit the inline buffer and programs that need the heap. They should also cover ranges whose last batch is shorter than kLanes, and mixed walk-fallback lanes, checking that the results match.